When an object returned by bigjson's iter_records is printed, its repr does not point users to the place they import the iterator from, qvtok.bigjson. The class's __module__ reports "builtins", and callers may test that, so it must not change. The object's printed form should read qvtok.bigjson.RecordIterator and show its address.

The iterator type is built from a slot table: doc, dealloc, traverse, iter, iternext and getset. It has no repr slot, so Python falls back to the default object repr. That repr leaves out the class's module when it is "builtins", as it is here, so users see a bare name that tells them nothing about where the object came from. I can't move the class to a real module name, because code may check its __module__ of "builtins". Overriding the repr alone leaves that untouched. The submodule's __spec__ is being given the qualified name for the same reason.

The repr function formats "<qvtok.bigjson.RecordIterator object at %p>" with the object pointer. It touches no iterator state, so it works whatever state the iterator is in, including exhausted, and it cannot raise except on allocation failure. A test should check that the repr starts with that prefix and that type(it).__module__ is still "builtins".